Programs launched by the tests run with leak detection turned off, because the GL driver they load and unload at run time leaves leak reports nobody can attribute. Their own memory therefore goes unchecked at exit. The sanitizer should check these programs at exit without false reports from the driver.

Right now ProgramEnv launches each program with DISPLAY unset, the off-screen SDL video driver, and LSAN_OPTIONS=detect_leaks=0. The comment on it says why. The GL driver is unloaded when its last context goes, so its leaks come from an unknown module that no suppression can name. Only the in-process window tests check our own memory. The test support code already has a fix for this: a dlopen override adds RTLD_NODELETE for libGLX_mesa, libEGL_mesa and *_dri.so modules. But it is guarded by VAREK_TEST_ASAN, so only test processes get it.

I'll move that override into the shared library-leaks header under VAREK_LEAKS_ASAN, next to the suppressions and __asan_default_options, so the programs get it too. Then I drop detect_leaks=0 and rewrite the comment. The override still forwards through __interceptor_dlopen when it exists, so the sanitizer keeps seeing every load. A test should run a program off-screen under ASan and show it exits with no leak report.